The StartState and DaySpan structs name their fields in lower or camel case: lastts, minumm, arbStart, tatStart, day, anfang, ende. TimeRecord uses the database column names (MINUMM, TANUMM, ANFANG …). Because of this, the writer, the reader, the packer and the dry-run report mix two naming schemes for the same columns. The fields should carry the ZEITDAT and mitzeiten column names, so the code reads the same as the schema and the JSON it handles.

Today SetRow binds "DATUM" from d.day and "ANFANG" from d.anfang. Name(StartState) prints "MINUMM " followed by s.minumm, while the TimeRecord overload uses r.MINUMM directly. The doc comment on StartState already calls the field LASTTS while the member is lastts. There is no behavioural fault. Each mismatch just makes the reader translate between the column name and the member name.

I'll rename the members to match the columns and the document: LASTTS, MINUMM, MIARBSTART, MITATSTART, and DATUM, ANFANG, ENDE. I prefer that over keeping camel case and renaming TimeRecord the other way. TimeRecord already follows the column convention and has more uses, and the ZEITDAT bindings and the ReplacedElement JSON keys are upper case anyway.

This is a pure rename. Every user has to follow:
- the reader that fills StartState from the element,
- the byte pack/unpack pair, where field order must stay identical,
- ZeitDatWriter, including SpansNoTime's ANFANG == ENDE check and the RethrowFor messages,
- RowName,
- DryRunReport,
- the fuzz target,
- the unit tests.

The tests in DaySpans and ReadReply keep the same expectations and only switch to the new names. If they compile and pass, they pin down that values still land in the right member, for example MITATSTART staying nullopt. Other users elsewhere in the project probably exist and still need a look.